When the daemon starts with a schema file that fails to load, it still comes up, but the loaded schema then defines no object types. Every entry in a Put or Delete stream is skipped and the write is acknowledged anyway, so clients believe data was stored when nothing reached the log. Such writes should be refused with FAILED_PRECONDITION and the message "No schema loaded". No transaction id should be taken, and the failure should be logged. An unauthenticated caller should still get UNAUTHENTICATED first. Once a usable schema is loaded, writes should work again.

Today each write-stream handler on TarnixServer authenticates the caller and then hands back a processor that walks the entries. When the schema has no object types, no entry matches a type and each one is skipped, but the stream still finishes as a success. So a daemon that started with a schema path that does not exist silently drops every write. Reload has a similar problem: the ops path already refuses a descriptor set without object types for this reason. Startup with a bad path is not covered by that guard.

I want the check at stream setup, right after AuthenticateClient. That way a caller with no client id still gets UNAUTHENTICATED. An authenticated caller gets FAILED_PRECONDITION "No schema loaded" before the processor holds anything or takes a transaction id. I could refuse per entry inside the processor instead. But then a stream would fail part way, and the processor would already have reached the transaction machinery. Refusing up front keeps "a refused call is failed at once" true and leaves the txn counter untouched. The header comment on the write streams needs to describe the new order. The check has to look at the live schema on every call, not once at startup, so that a later LoadSchema makes writes succeed again.

For the stream tests, I need to serve over a schema other than the example one. The shared DataServiceTest::Serve gets an optional Schema pointer that falls back to the fixture's schema_. In WriteStreamsTest I pull the TLS setup out of SetUp into a helper that takes a schema. It resets server_ and data_ and then serves again, so a test can swap in Schema("/nonexistent", ...) after the default setup.

The test should pin down several things. Every method run through AllEmpty gets FAILED_PRECONDITION with the exact message, and an ERROR line with code DRX0204 reads "<method> operation failed: No schema loaded". A non-empty Put stream is refused the same way. A stream with no credentials still reports UNAUTHENTICATED. data_->txn_id() stays 0 and no devices are stored. At the daemon level, I check that Put and Delete are refused and the transaction log is empty. Then LoadSchema with the example schema should let the same Put commit exactly one transaction.